Setting a port's terminator to a bad value currently destroys the terminator it had. An illegal token silently resets it to #13#10, and an empty value leaves the port with no terminator at all. The exception is raised, but the port is left changed. A failed SetTerminator should raise the same EComError messages as now and leave the terminator exactly as it was before the call. A caller that catches the error then keeps a working port. The fuzz target and the parameterised tests should hold the port to that.

Today TComPort::SetTerminator clears FTerminator and resets FRxScanFrom before it parses anything. On an illegal token it assigns "\r\n" and throws. On an empty result it throws with FTerminator still cleared. So both failure paths change the port's state. I'll build the bytes into a local string and move it into FTerminator only after both checks pass. FRxScanFrom is reset only at that point too, so a rejected value doesn't disturb scanning of the receive buffer either. The throw sites and their messages stay as they are. I could instead save the old value and restore it in each error branch, but that is easy to get wrong if another exit is added later. Building the value apart means success is the only way to change state.

The fuzz target's model currently expects "\r\n" or "" after a failure, and it skips the round-trip check when the bytes are empty. I'll give the port a non-default starting terminator, a single byte 7, before the write, and expect that value after any failure. A default-looking value could hide a reset to #13#10, which this choice rules out. Because a port now never ends up with an empty terminator, the round-trip check (read the notation back and write it to a fresh port) can run unconditionally.

The parameterised tests also need their expectations changed. The empty cases "" and "#" and the illegal ones ("#x", "##13", "#13#1x", "# 13", "#4294967296") should expect the earlier terminator, presumably "#65" set beforehand, and not "#13#10" or "". The header comment on SetTerminator should say that it raises EComError and keeps the old value.